Reading a large campaign into the window is slow under Wine: every batch of files the window takes costs work on every row it shows, because the list view recounts its items in a time that grows with the count. The reading should reach the window in far fewer, growing batches. The progress bar and the "正在读取 n / total" status must still move steadily while the reading runs, not only when a batch lands.

Today the window learns how far the reading has got only from what it takes. `TakeReadFiles` adds the batch size to `jobDone_` and refreshes `jobTotal_`. `ShowProgress` draws from `jobDone_`, and `UpdateStatus` writes `sheet_->RowCount()` as the count read. The queue now posts a batch only once it is at least half the size of what was already posted (`kPostedPerBatch` of 2) and 50 ms have passed. So the gaps between batches grow with the campaign, and both the bar and the status would stall for longer and longer spells. Posting small progress-only messages would bring back the message traffic we are trying to cut. Instead I let the worker count each file as it pushes it, in an atomic `read_` that `SetTotal` resets to zero. The window then reads that count on its own timer.

In `ShowProgress`, while the job is Reading, the done count becomes `readQueue_->Read()`, and the other jobs keep using `jobDone_`. The existing `std::min(done, jobTotal_)` still clamps the count if it passes the total. On the progress timer tick I also call `UpdateStatus` while reading, and that text takes the same `Read()` count instead of the row count. That way the status tells how many files are read, not how many rows happen to be shown yet. `TakeReadFiles` then stops touching `jobDone_` and `jobTotal_`, since `ShowProgress` already takes the total from the queue. A test should check that the shown count moves forward before the next batch arrives. It should also check that the count starts again from zero for each new reading.